The ghost fuzz checks are too weak about surface lookups. Today they only require that a resolved sprite is not below -2. A lookup that returns some arbitrary number, one that none of the ghost's surface rows names, would pass unnoticed. The checks should require that every resolved surface gives either a sprite one of that ghost's rows names, "hidden", or "undefined". This catches lookups that invent or mangle sprite numbers.

Right now checkGhost gathers a fixed list of probe surfaces plus the Surface values of the first 65 rows of the ghost's SurfaceRange. For each side from -1 to 1 it calls ResolveSurface and only checks `sprite >= -2`. That bound says nothing about where the number came from. The real invariant is membership: a resolved sprite should be -1 or -2, or the Sprite of some row in the ghost's range, whatever value the file gave it. So I'll build a set seeded with -1 and -2 and check `sprites.contains(sprite)`. The failure message will say the sprite is one no row names and will still print the number.

The set has to cover the whole range, not just the first 65 rows. A probe surface can resolve to a row far past that cap, and missing it would give a false failure. The loop will therefore walk from SurfaceRange.first to last. It keeps the first+64 limit only for adding probe surfaces, and adds every row's Sprite to the set. When SurfaceRange.first is 0 the ghost has no rows, so only -1 and -2 count. The checker fuzz target has its own `>= -2` check on its sprite table, which is the same weakness. It should get the same membership check, built from r.Ghost.Surfaces. The header comment also needs to say "a sprite its rows name". What the check pins down is that no lookup returns a sprite number absent from the ghost's own rows.